Building the fallback archive of a very large game folder keeps more in memory than it needs. Besides the record of each file as it was read, the build holds a second per-file table of read sizes that exists only to check the archive when it is read back. For folders with hundreds of thousands of files this duplicate bookkeeping adds up. The read-back check should rest on the records the build already keeps, with no separate table, and still refuse an archive whose entries do not match the files they were read from.

Today `archive` keeps two things per file while writing. `saved` holds the identity of each file that did not change while it was read and had settled before `readNs`. `readSizes` is a vector of one qint64 per entry, filled with -2 by default, set to -1 for a link and to the read size for a file whose status after writing still equals `before`. When the zip is read back, each entry is checked against `readSizes[index]`. A -1 or a -2 that is now a link (checked with a `QFileInfo`) requires a Symlink entry. Anything else requires a File entry whose size equals the recorded size, falling back to the entry's own size when nothing was recorded. `saved` is only sealed after the verification passes.

The vector is redundant. It duplicates what `saved` already knows for the files that matter. Worse, it is sized to `total` regardless of how many files actually qualify. I want verification to ask `saved` instead. For each entry I take `Platform::fileStatus` of the path in the game folder, which is a single status call replacing the `isLink` check, and ask `saved.contains(entry.path, now)`. If the file is still exactly as recorded, its current kind and size are the read kind and size. A Symlink entry then needs `now` to be a Link, and a File entry needs `now` to be a File of `entry.size`. If it is not in the records, or has changed since, the entry is checked only against itself: a File entry by its kind and its data CRC through `verifyData`. That matches the old rule that a changed file stays in the folder for `clear` and is no reason to refuse the archive.

Because `contains` is now used during verification, `saved.seal()` has to move to before the read-back. It probably prepares the records for lookup. Sealing earlier is harmless: nothing is added after the write loop, and on failure `saved` is simply dropped. The saving condition also collapses to one expression, so a file is only added when the write succeeded, it was settled, and its status is unchanged.

One difference is worth noting. A file that was unchanged during the read but not yet settled used to get its size checked. Now it is not in `saved`, so its entry is checked only against itself. That is acceptable, since such a file is not cleared anyway. Alongside this, the folder walk reads names into one buffer, and `clear` drops `m_archived` once the files are gone, both aimed at the same memory concern.

A test should pin down several cases. A settled, unchanged file whose archived entry has the wrong size or kind makes verification fail. A file modified between write and read-back does not fail the archive as long as its entry's CRC holds. A link recorded in `saved` must still be a link at read-back.